A definition list that holds records read in bulk, whether through CopyFrom or ReadFromSettingsBuffer, keeps every slab those records came in until no slab record at all remains in the list. A list used as a sliding window keeps some records while others are read in and removed, so it never drops to zero and its memory grows with every read. Each slab should be given back as soon as its last record leaves the list. A long-lived list would then hold memory in proportion to the records it keeps. Removing records must still never fail.

Today the list tracks slab memory with one counter. slabs_ is a plain vector of Record pointers, and slabRecords_ counts the slab records still in the list. Free decrements that counter and deletes every slab only when it reaches zero. The header comment states this outright. The behaviour is fine for a list that is emptied and refilled, but a list that always keeps a few bulk-read records pins every slab it has ever allocated. Forty rounds of re-reading a block of a few thousand nodes would leave many megabytes alive.

The fix is to make the slab the unit of lifetime. Each Entry records the index of its slab. Each slab keeps its own live count, and Free deletes the slab's array once that count hits zero. I keep slab indices stable rather than erasing from slabs_, because entries refer to slabs by index. A freed slot gets a null records pointer and its index goes on a freeSlabs_ list, and the next bulk append reuses it first. That keeps slabs_ from growing without bound under churn. A uint32_t index keeps Entry small. Heap and borrowed entries carry a slab index of 0 that is never read.

Free is noexcept, so pushing onto freeSlabs_ must never need to allocate. I can only promise that by reserving freeSlabs_ up to slabs_.capacity(), since at worst every slab is freed at once. That reservation has to happen before the new slabs are attached. So I split the old AppendToSlabs into three steps. MakeSlabs is static and builds the filled arrays as unique_ptrs outside the list. If fill throws or memory runs out there, the arrays free themselves and the list is untouched. ReserveSlabs then reserves the entries, grows slabs_ geometrically when it must (to the larger of what is needed and twice the old capacity), and reserves freeSlabs_ to match. Attach is noexcept and only moves pointers in. kSlabRecords moves to namespace scope so that MakeSlabs and Attach agree on how many records each slab holds. Attach must compute the last slab's size the same way MakeSlabs does.

This also settles CopyFrom's ordering. Today it fills a temporary DefinitionList, then calls RemoveAll when not appending, and only then reserves room. A failure at that point would come after the list was already emptied. The new order makes the copies and reserves room beside the records still present, and only then removes them and attaches. Anything that can fail happens while the list is whole. The source may still borrow this list's records, so the copies must be taken before anything is freed, and that holds. ReadFromSettingsBuffer uses the same three steps.

Edge cases I need to handle: a removal out of step with slab boundaries, where partly-live slabs must stay alive. Reused free indices must be overwritten cleanly, with records and live count together. The reservation for reused slots should not count the slabs that will take a free index. The header comment describing the freeing rule needs rewriting, and the Entry and Slab structs gain their fields.

The test should be a sliding window. Read a few thousand nodes so there are several slabs. Then alternate between re-reading the block and a CopyFrom append, with an odd RemoveAt(0) and an AddNew so removals fall across slab edges. Trim the head back to the fixed count each round, and check that heap in use stays within a few MiB of the starting point. Mallinfo2 serves for that, or the sanitizer's allocated-bytes counter under ASan. Without this change the same rounds would keep around 20 MB.